Today every output velmora writes is on the disc's own Tokyo datum. Users of velmora-cli need outputs on JGD2011, optionally using GSI's TKY2JGD.par grid. A bad grid file must be reported like any other input error, before any output is touched, and users should learn how many cells the grid could not move.

RunConversion validates the request, then writes the chosen format in Tokyo coordinates, and GeoTIFF is run by ConvertToRaster instead. The request now carries a datum choice with a grid file path and a resampling mode, so the run has to act on it. I want to read and check the grid once, after validation and before any output file is opened. That way a malformed grid line is appended as a validation message naming the file and the line, and the run returns roInputMessage, the same path other bad input already takes, with nothing written.

Where the cells are moved and how rasters are resampled is documented in run/jgd2011_cells.h and run/jgd2011_raster.h, so the header comment should only point there. Cells the grid lacks fall back to the EPSG:15483 translation. That is worth reporting, so I plan a TRunLog::Remark with the count, which velmora-cli prints on stderr. Tests should pin down that a bad grid line yields roInputMessage and leaves no output, that a Tokyo run is unchanged, and that the remark's count is right.